When a parameter has an automation delegate whose host cannot actually automate (every call comes back as a null-object error), it is unclear whether a value change request quietly applies anyway. The parameter should keep its current value until the host answers with an update. Otherwise the host and the plug-in can disagree about the value. This case needs pinning down.

With an automation delegate attached, SetNormalizedValue sends touch, set and release requests to the host, and the value changes only when the answer comes back through UpdateNormalizedValue. The existing AutomatedParameter fixture shows this with a recording host that behaves well. It says nothing about a delegate whose calls all fail. An AAX_VAutomationDelegate built on a null pointer answers everything with resultNullObject. The tempting fallback is to apply the value locally when the request fails. That would make the parameter's state depend on whether the host cooperated, and it would break the rule that only the host's answer applies.

I'll add a plain test, not one that uses the fixture, because it needs this specific failing delegate. It needs the AAX_VAutomationDelegate header. The test makes a float parameter, attaches the null-backed delegate and calls SetNormalizedValue(0.8). It checks that the value stays at the start value, which the test expects to be 0.5. It then checks that UpdateNormalizedValue(0.8) does apply. Whether the parameter code itself needs a change depends on how it handles a failed request today, and that still needs a look.